The shell's check for a file's document kind repeats the same extension logic that the scan data-file code uses: take the last dot, ignore it when a folder separator follows, lowercase the rest. That logic should exist once, in a general string helper, so the two checks cannot drift apart. It also needs tests of its own.

Today scan::lowerExtension sits among the data-file format functions. It finds the last '.', returns empty if there is none or if a '/' comes after it, and otherwise lowercases what follows. documentKindForFile in the shell has a copy of that code line for line, and the CLI's download saving reaches into scan for it even though it is not about data formats. I am moving the function into a new strings header next to cformat. The scan declaration and definition go away, and the scan code, the shell and the CLI all call strings::lowerExtension. I am not re-exporting it from scan; the callers probably all still need checking for leftover uses. Behaviour has to stay exactly the same.

The tests go next to the CFormat ones. They should cover a mixed-case extension after a path. They also need a dot inside a folder name, which must give empty, and a name with no dot. Two more: a trailing dot, where the substring after it is empty, and a double extension like a.tar.GZ, where only "gz" counts.